With large drawings, a full redraw of the main canvas (after a zoom, a resize or an options change) blocks the window until every shape is painted. The app should show something at once and fill the canvas in piece by piece, starting where the mouse is, so the editor stays responsive.

Today the event sink's OnEvent only hands each event to LoopPass, and OnIdle only calls SettleMainCanvas. A full redraw therefore paints the whole scene before control returns. The renderer is gaining a way to paint on background painters. It shows a moved old image or the background first, then each finished piece, nearest the focus first. The sink has to drive that. In OnIdle, while Renderer.Painting() holds, I redraw the main canvas with CanvasChange::Selection only when PiecesReady(), so no repaint happens without something new to show. I settle the canvas only once painting is done. OnIdle now returns a bool so the platform probably keeps calling it while painting goes on. That interface change needs to be made in the platform layer too.

The painters read the document, so every handler that may change it has to hold them, through HeldPainters, for the whole pass. The window's size binding needs the same. For the focus I take the mouse position from Control events on MainCanvasId, before LoopPass runs, so a redraw during that pass already orders pieces by it. Tests should pin down three things. Idle keeps returning true until the painters finish. No redraw happens while no piece is ready. Settling happens only after painting ends.